The mount command's end-to-end tests cover only FAT12, FAT16, FAT32 and NTFS volumes. exFAT can now be scanned, so a mounted exFAT volume should behave like the others. It should list what a scan lists, read back what cat reads, and refuse every write, truncate or xattr change. When an image holds no supported file system, the one-line refusal should name exFAT among the formats it looked for. Without this coverage, an exFAT mount could break or misreport itself and no test would catch it.

Today the MountCli suite unpacks fat12, fat16, fat32 and ntfs images in SetUpTestSuite. EveryVolumeListsAsScanAndReadsAsCatAndRefusesEveryChange mounts each of those in turn. For each one it compares the listing and contents with scan and cat, then expects every change (truncate, setxattr and the rest) to be refused. The AMountThatCannotBeMadeSaysWhyInOneLineAndExitsWith1 case for a zeroed image expects the message "no FAT or NTFS file system to scan". exFAT appears nowhere. The mount path probably already handles it through the shared volume detection, but nothing exercises that here.

The simplest fit is to add "exfat" to both name lists and leave the per-volume loop alone. The loop body is generic. Only the ntfs branch is special: it checks the user.kestrine.condition xattr on a deleted stream and ends the mount with Ctrl-C instead of fusermount3 -u. exFAT therefore goes before "ntfs", so NTFS stays last and the unmount logic still keys on it by name. The comment that says fusermount3 ends it "for three volumes" becomes wrong once there are four such volumes. I'll reword it to "the first volumes" so it doesn't go stale again.

Other things have to line up. An exfat.img.xz fixture must exist in the test data directory, or the ASSERT_FALSE on UnpackImage fails for the whole suite. The mount tool's error text for an unrecognised image must read exactly "no FAT, exFAT or NTFS file system to scan". That string lives in the mount or detection code and still needs a look. The other mount test, FixtureVolumesShowWhatARecoveryOfEverythingWrites, iterates the same volumes and gains exfat.img the same way.

The tests should pin down that an exFAT mount lists and reads identically to scan and cat, and that it refuses every mutation. They should also check that the zero-filled image produces the updated one-line message and exits with 1. Any exFAT-specific metadata, such as a condition xattr, could get its own check later if the fixture has a suitable entry.